The output-format editor accepts any non-blank output file name. It even accepts the name of one of Quorl's own files in the program folder or a user folder. Exporting records would then overwrite that file. The editor should refuse such a name when saving and explain why, as it already does for a blank name.

Today OutputFormatProblem rejects only a blank file name, and then field names that won't work as XML element names or CSV headers for the chosen output type. Nothing stops a user from naming the output after a file Quorl keeps for itself. The check needs to know where those kept files live, so the function has to take the program folder. The header therefore gains a std::filesystem::path parameter. SaveButtonClick in OutputFormatWindow passes session.ProgramFolder. I'll put the file-name check in KeptRecordFileProblem in model/KeptFiles rather than inline, so the rule for which files are Quorl's own can be shared. I run it right after the blank-name test and before the per-row field checks, so a bad file name is reported first.

The existing XmlNames tests only need "." as the program folder. Their names, such as Records.xml, should still pass. A new test should check that a kept file's name is refused, and probably that case or path differences don't slip past, depending on what KeptRecordFileProblem compares.